On a 1366 x 768 laptop screen with large desktop text or a high font DPI, the Help / About window has a fixed size and can open partly off the screen, with no way to reach the cut-off parts. It should open wholly on the screen: at its designed size where there is room, otherwise at the largest size that fits, with every control scrollable into view, as the other windows are meant to. The donate note also shows a needless scroll bar with some fonts. Its four short lines should show whole, with no scroll bar.

The About window calls setFixedSize with its designed 13440 by 6870 twips and parents its four frames (About, Video, Update Notifier, Donate) straight to itself. The fixed size does not change with the screen. When large text or a high font DPI makes the twips convert to many pixels, the window is larger than a 1366 x 768 screen. The frame then runs past the screen's edge, and no control can be scrolled into view because the window has nothing to scroll.

The platform windows and the amiibo window are getting the same fix. Each moves its controls onto a plain QWidget canvas with the designed fixed size. Then holdCanvas(window, canvas), from pages/ScreenFit.h, shows that canvas whole where the screen has room, or scrolled where it does not. I'll follow the same pattern here rather than write a special case for this window. I create the canvas, give it the fixed size that setFixedSize used to set on the window, and parent the four frames to it. The frames' twips rectangles stay as they are, since they were already relative to the window's top-left corner. I call holdCanvas after the last control, the donate link, is built and before the Escape shortcut. The shortcut stays on the window itself, so it should keep working whether or not the canvas is wrapped for scrolling. I should still check this.

The test that runs the windows under larger desktop text also exposes a second problem, in the donate text txtIfYou. Its plain text is one sentence, a blank line, "Thank You!" and a closing newline. That closing newline makes QTextDocument add a final empty block. With the face that stands in for Tahoma, that extra line is enough to push the content past the box, and a vertical scroll bar appears beside words that actually fit. I fix this in two ways.

First, I make the box taller, from 735 to 810 twips. It starts 240 twips down inside a frame 1095 twips tall, so it now ends at 1050, at the frame's edge but not past it. Those few extra pixels are what the substitute font needs for four lines. Second, if the last block is empty and has a block before it, I call setVisible(false) on it. I then call markContentsDirty over its position and length so the layout drops it. I keep the text itself unchanged, newline included, because screen readers and anything that reads the plain text should still see it as written. Changing the string instead would be simpler, but it would alter what is read out and copied. The check that a block before it exists guards against hiding the document's only block.

Other code needs checking as well. The windows-growing test checks other text boxes and their scroll bars, and it probably finds them by walking the window's children. It should still find them under the canvas, since they stay descendants of the window. makeFrame takes any parent widget, so passing the canvas should need nothing more.

For tests, I want the text-growth test to assert that txtIfYou never shows a vertical scroll bar. A separate test should run on a simulated 1366 x 768 offscreen screen with 20 pt text, 144 dpi, both together, and standard text. It should check that every window, this one included, lies wholly on the screen with its frame. Where the design cannot fit, the window should take the largest size that fits, and every control should be scrollable into view. Because the screen and font DPI are read at startup, that test has to start again in a process of its own with the right configuration.